With several threads the root of the search splits, and its workers then report principal variations from their own threads. Today those reports can go wrong. Within one iteration a report can carry a worse score than the one before it. A report can show a line whose moves come from different workers. The final report can name a move that differs from the last line reported. The split's epoch can also fall back to an older value. I want each report within an iteration to beat the previous one, every reported line to be a playable line from the root, and the final report to agree with the last one, for any thread count.

Right now `publishPv` copies a line into the shared buffer under one of 64 striped spin flags, picked by the buffer's address shifted right by 6. That flag only stops two copies into the same buffer from interleaving. It does nothing to keep the buffer matched to the shared alpha. At a split, one worker raises alpha through `raiseShared` and then composes and publishes its line. A second worker can raise alpha higher in between and publish first. The first worker then overwrites the better line with its own, older one. `reportRootLine` has the same flaw, and it also passes the hook the alpha it reads rather than the score this worker actually found. So reports can go backwards, or attach a score to a line that did not earn it.

The fix is to make "does alpha still hold my score?" and "write the line / call the hook" a single step. The stripe lock cannot do this, because it covers only the copy. So I am dropping the stripes entirely and using a mutex per split: a line mutex in the master's `SplitChildren`. Workers reach it through `lockSplitLine` and `unlockSplitLine` in the workers module. A helper `takeLine` returns true at once at a node that is not a worker node. At a worker node it takes the line lock, then checks that `loadShared(task->alpha)` still equals the worker's score `s`. It returns true with the lock held if the check passes. Otherwise it releases the lock and returns false, so an overtaken worker writes nothing. `publishLine` wraps the two publishes in `takeScore`. `reportRootLine` takes `s`, does both publish and hook under the lock, and reports `s` and `s >= beta`. Composing the line stays outside the lock, since it reads the worker's own child line.

For non-worker nodes I skip locking. I believe that once a split is open the owner hands over every move, so only one thread writes such a node's buffer. That assumption is probably right, but it is worth a check. Equality is the correct test, because `raiseShared` only stores a value higher than the one it saw. A worker whose score is still the one in alpha is therefore the latest to raise it.

Epochs have a similar race. `raiseAlpha` stores a fresh `searchEpoch` into both the board's and the master's epoch with plain stores. `trySplit` does the same for a board that is behind. With several writers, a late store of an older value can pull an epoch back. A `raiseEpoch` helper that moves the value only upward, using a compare-exchange loop, replaces those stores. `endSplit` still stores plainly, which I think is fine because the owner alone runs it.

There is also a beta problem. Step 3.9 re-searches when beta had been lowered toward the estimate. At a split node, that path would have a worker storing into the shared beta. When `trySplit` opens a new split, it should restore `beta` to `node->presearchBeta`. That way workers' fail-highs are judged against the beta the node was given, and no worker ever enters 3.9. I will assert `!node->isWorkerNode()` there.

The tests should run the root with four threads on a busy middlegame over several rounds. In some rounds a tablebase callback should give each root move a hash-derived score, so many moves raise alpha in an unforeseeable order. The checks are: scores strictly increase within a depth, every line's first two moves are legal, node totals never fall, and the final report names the last line's move. A separate test should put a node with a lowered beta into a split and verify the bound it stores.